The GUI test helpers carry their own small routine for writing a byte buffer to a file, and a shared test-support header already offers the same job. Dialog tests for the project parameters, the map import and the wizard use the private copy to drop bitmap fixtures on disk. This leaves two ways to do one thing, and they can drift apart. The GUI helper header should keep only GUI concerns, and every test that writes fixture bytes should go through the one shared helper. No test should change its meaning.

Today `Write_Bytes` sits in the GUI test helper header next to `Mouse_Move`. It opens a binary `std::ofstream` on the path and writes the `Bytes` buffer. It never checks whether the open or the write worked, and it is the only reason that header includes `<fstream>`. The project-parameters tests call it in several places. `Map_File` writes a 24-bit map, the loop over bad cases writes each entry to `bad.bmp`, one case writes a 200 x 200 one-pixel-tile grid, and the corner test writes an 8-bit or 24-bit 2000 x 1000 map. The calibration test rewrites an already chosen map with 30 'B' bytes so it looks damaged. The shared support header, which the simulator helper header now includes for `Scoped_Env`, is probably also where `Put_File` lives. I want every caller on that one.

I'm removing `Write_Bytes` and its `<fstream>` include rather than leaving it as a thin forward to `Put_File`. A forward would keep two names alive and invite new callers to the wrong one. Because it goes away, every caller has to move in the same step. That covers this file, the `CadBmpTest` fixture (its `Map` helper and the 8-bit colour test), the wizard's `Map_File`, and any other caller a project-wide search turns up.

There are two behaviours I must confirm before relying on `Put_File`. First, it has to take the `Bytes` type the bitmap builders return, or something it converts to without copying tricks. Second, it has to truncate an existing file. The damaged-map test only expects box "(34)" if the 30-byte rewrite fully replaces the earlier map and leaves no tail of the old one. The existing tests are the check, and no new test is needed because nothing should change. The truncation case and the "bad.bmp" loop, which rewrites the same path with different content each round, are the ones that would catch a helper that appends or leaves stale bytes.